Exact sizes are written two different ways depending on where they appear. The unit listing follows the process-wide number format for the decimal separator and writes "π^2" and "1/(4π)". Expression results always use "." and write π powers and π denominators in another style, without the parentheses. Under a comma-decimal format, a computed result can disagree with the unit table for the very same quantity. Both places should produce the same exact text, as a decimal where the digits end or a fraction with π otherwise, and follow the configured separator. Negative values and very large ratios should still come out correctly.

Today `MeasureText` builds its exact text from the `UnitMeasure`'s `Ratio`. `exactDecimal` takes the 64-bit numerator and denominator, widens them into a local `__int128` typedef, scales by powers of 2 and 5 with unchecked multiplication, and joins the digits with `decimalSeparator()`. That helper just wraps `AppendSeparator` with `NumberFormat().decimalSeparator`. When no decimal comes out, it falls back to `std::to_string` for each part and adds π as "π", "π^n" or "(denominatorπ)". The expression code has a second copy in `UnitSize::exactText`. There, `wideDigits` and `decimalOf` work on full 128-bit values and check multiplication through `multiplied`, but they hard-code "." as the separator, use `superscript` for π powers, and leave the parentheses off a π denominator. So the two outputs disagree, and the expression side ignores the number format.

I want one renderer that both callers share. It has to live on the unit-definition side, because the expression header can include `UnitDefinition.h` and the dependency should not run the other way. Its inputs must be 128-bit, since `UnitSize` keeps `__int128` numerators and denominators and `Ratio` values widen into that losslessly. I'll move the wide typedef into the header as `WideInteger` and make `UnitSize::Wide` an alias of it, so both sides use one type. Then I'll expose `ExactRatioText(numerator, denominator, piPower, bool& decimal)`.

`MeasureText` needs the `decimal` out-parameter. It appends " ≈ " plus the approximate value only when the text is a fraction, and it cannot tell a decimal from a bare integer or a fraction by looking at the string. `UnitSize::exactText` just ignores the flag and returns the text when `exact` is set, or an empty string otherwise.

The extra input range brings some edge cases. `digitsOf` now has to handle negative numbers itself, because `std::to_string` no longer writes the fraction parts. Scaling toward 10^k can overflow a 128-bit integer where it could not overflow from 64-bit inputs. `multiplied` belongs to the other file, so I'll use `__builtin_mul_overflow`, which GCC and Clang already support since the type is their extension. On overflow, `exactDecimal` returns empty and the caller writes a fraction instead. The sign is taken from the original numerator, and zero still gives "0" through the do/while. The updated comment promises digits within 20 places. I still need to confirm that the unchanged guard on `twos` and `fives` in `exactDecimal` really enforces that limit, the way `decimalOf` did with `twos > 20 || fives > 20`. When the denominator is 1, the result is just the numerator. A π power of ±1 prints as bare "π".

The visible change for expression output is deliberate. Results under a comma format now use the comma. π powers become "π^2" rather than superscripts. A π denominator gains parentheses, as in "1/(4π)". I'll rewrite the `UnitSize::exactText` comment to point at the shared function. `decimalSeparator()` goes away, and the separator is appended directly with `AppendSeparator`. While I'm in the parser, I'll also fold its repeated Power-node construction into a small `raise` helper.

Tests should pin down the following. A comma-decimal format gives "0,0254" both in `MeasureText` and in an expression result. "1/60" keeps its approximation suffix, while "0.0254" gets none. "180/π", "1/(4π)" and a π^2 case match in both places. A negative ratio prints its sign once, as a decimal and as a fraction. A denominator whose scaling overflows 128 bits falls back to a fraction instead of wrapping to wrong digits.